The query that finds which objects hold a program's sequences also scans rewrite rules. The system's own views in pg_catalog and information_schema have very large rule trees and never hold such a sequence, but their trees can still get turned into text and matched. That work is slow and wasted. Those views should be skipped before any of their trees is read.

Right now the pg_rewrite branch of the trees CTE joins pg_rewrite to pg_class, cross joins marks, and has one WHERE clause. That clause holds both the namespace filter, which drops pg_catalog and information_schema views, and the test ev_action::text ~ marks.tree. The comment already says these system views hold large trees and no sequence. The trouble is that the planner is free to order those quals however it likes, so it may cast ev_action to text and run the regex before it applies the namespace test. Then the big system trees get cast and matched anyway.

I plan to move the join and the namespace filter into a subquery that ends in OFFSET 0. That keeps the planner from flattening the subquery, so the filter runs first, and only the surviving rows are cross joined with marks and regex-matched. I prefer this to an extra CTE or a CASE guard because the query shape and the result columns stay the same. A short comment should explain the OFFSET 0, since it looks odd. The output should not change. A test should check that user views whose rules reference a sequence are still found, and that the system views contribute nothing.